Adding a user sound from the alert form can't reject a file that the app cannot play. We want to check a file's playability, and get the reason when it fails, without playing it. Then an import can refuse a bad file up front with a clear message.

The SoundOutput namespace holds three swappable handlers, each in a HandlerSlot: a player, a preparer and a voice player. Callers use them through free functions such as Play and Prepare. Each function quietly does nothing until the application installs a handler. The alert form's new import path needs to ask "why can't this file play?" without touching audio. That code can't reach the audio module directly, so it needs one more slot of the same kind. I'll add a Checker that takes a path and returns a reason string, plus SetChecker and WhyUnplayable. With no checker installed, WhyUnplayable returns an empty string, so every file passes. That matches the header comment and the no-op defaults of the other slots.

Returning a string rather than a bool lets the import show the cause. Several other places have to change with it:
- App::Services gains a Checker field.
- App installs the checker at start and clears it in its destructor next to the other handlers.
- The audio module exports a wrapper around SoundCheck.
- The QML test harness installs the real checker and clears it in cleanup.

Tests should pin down two things: an empty result with no checker, and the installed checker's text passing through unchanged.